Each input format keeps its own copy of the open/close bookkeeping: the lock, the open count, and cleanup on failure. The copies have drifted apart. In the Monkey's Audio reader, a failure while reading the tags leaves the file marked valid, and a fresh open can carry over the sample rate or channel count from an earlier file. Every format should open, fail and close the same way.

Today TMACIn::OpenSource requires the library, takes openLock_, returns early if openCount_ is positive, sets fileValid_ to true, then reads the APEv2 tags and builds the decompressor. Only the decompressor construction is wrapped in a try that clears fileValid_. If ReadMacTags throws, the flag stays true, and no descriptor field is reset before the read. CloseSource repeats its own lock and count handling. The WM, MPEG and MP4 readers each hold a similar but slightly different copy. The base class is gaining one OpenSource that takes the lock, resets the descriptor, calls the format hooks, and on any failure closes the format, closes the input stream and clears fileValid_.

For this reader I keep only the format-specific work. RequireLibrary loads the library, and CloseFormat drops the decompressor. The library opens the file by name rather than through a stream, so I override the whole OpenFile instead of a stream-based hook, and I take the already loaded entries from Entries(). The try/catch goes away because the base class covers failure. The destructor's CloseSource call now reaches the shared version. The rest of the open, such as how a zero decompressor handle is reported, and whether CloseInputStream is harmless when no stream was opened, still need a look. A test should pin down that a failure at any stage leaves the file invalid and not open, and that the next open succeeds cleanly.